Our NSViewController port, a Qt widget with view lifecycle hooks, has no sheets. A screen cannot put up another controller as a window-modal panel over its window and take it down again, and a sheet cannot close itself. Screens also cannot reach the storyboard they came from, and they have no hook for key releases that no child widget took. Ported screens that rely on these AppKit behaviours cannot be brought across until the controller offers them.

Today the controller keeps only a weak m_presenting pointer, tracks whether its view has loaded and appeared, and overrides showEvent and hideEvent to drive the lifecycle hooks. There is no forward path to a presented controller and no knowledge of a storyboard. I will add presentViewControllerAsSheet, dismissViewController, and a dismissController for the sheet's own use, which goes through its presenting controller. The sheet is hosted in a QDialog that is window-modal and placed at the top centre of the presenter's window. That dialog is held in a QPointer, as is the presented controller, so that if either is destroyed elsewhere the pointer reads null instead of dangling. The controller is reparented into the dialog, so I record its former parent, again as a QPointer, and put it back on dismissal so that the sheet keeps its owner. The dialog must not delete the controller when it closes.

storyboard() returns the storyboard that was set, else the program's main one, so the storyboard type needs a way to reach that main instance. That part still needs a look. For keys, keyReleaseEvent forwards to a virtual keyUp, which gets only events that no focused child accepted. Tests should check that presenting sets both presented and presenting links, that dismissal restores the old parent and clears m_presented, that a second present while a sheet is up is handled, and that hide and show still fire the appear and disappear hooks.